Restoring the machine's reboot binaries removes `/sbin/reboot` and each companion link (poweroff, halt and the others) before their replacements are in place. If the step after a removal fails, the name is left empty and the machine has no reboot, poweroff or halt command at all. A failed restore should leave each name holding something that works: either the old entry or the new one, with no gap in between. The existing error messages should still tell apart a replaced entry that cannot be removed from a backup that cannot be put back.

Today `UPDTRestoreRebootBinaries` first calls `unlink(kReboot)` and then renames the backup onto that name. For each companion it unlinks the path and then runs `ln -s` to point it at `kReboot`. The window between the two steps is the problem. If the rename fails, for example because the backup is a mount point or a directory, `/sbin/reboot` is simply gone. If `ln` fails, the companion is gone. The current test even expects poweroff to be missing after a link failure.

For the reboot binary itself, `rename` replaces the target atomically, so I can drop the `unlink` and let a single rename do both jobs. A failed rename then leaves this tool at the name rather than nothing. The catch is logging. Callers and tests expect "failed to remove replaced reboot." when the old entry is what refused, and "failed to restore reboot binary." otherwise. I'll sort these by `errno`. EISDIR, ENOTEMPTY, EEXIST, EROFS, EACCES and EPERM are the errors an unlink of the target or a write to its directory would have hit, so they map to the removal message. Anything else, such as EBUSY from a bind-mounted backup or ENOTDIR from a directory sitting at the backup path, maps to the restore message. I also need to read `errno` straight after the rename, before logging can clobber it.

A symlink cannot be made over a name that already exists, so for companions I'll build the link under a free name beside the target and rename it over. `NameBeside` gives a path in the same directory, which probably reserves it with a real entry. I unlink that entry so `ln` can create the link there. On failure of `ln` or of the rename, I remove the temporary name and keep the old messages: `restore` when the link fails, `removeReplaced` when the name cannot be claimed or the rename refuses. A directory at a companion's path still fails the rename and still reports `removeReplaced`. I'll put this in a small helper so the loop stays short.

The restore test suite needs updating. The link-failure case should now expect poweroff to keep its previous entry. New cases should bind-mount the backup onto itself and place a directory at the backup path, and both should expect "failed to restore reboot binary." with `/sbin/reboot` left as it was. The directory-at-halt case should keep its current message.